When a channel's run ends, its running-seconds timer keeps ticking while the end of the run is recorded and the data is auto-saved. A slow disk or a message box during that time adds seconds past the end record. The run's elapsed time should stop exactly at the frame that ends it.

In idleFrame, once a run ends, the code sets the cutoff voltage cell and StopNotice. It then calls recordRunEnd, calls AutoSaveData when BakName is non-empty and OptSave is set, clears BakName, and disables the show timer. Only after all that does it call Timer::TickOff(Index, chn). Any timer tick that fires while those saves are running, for example while a message box is open or a write is slow, still counts toward the channel's seconds. The elapsed time then runs past what the end record claims.

I'm moving TickOff to just before recordRunEnd, so the seconds stop with the frame that ends the run. I'm not moving the set_TmrShowEnable call. That one only affects display, as far as I can tell, though it probably deserves a look. The chained-step branch that follows still sees the tick switched off, same as before. A test should stall AutoSaveData and check that the recorded and shown elapsed seconds don't grow past the end frame.